The UI test Harness sets up queued, event-loop delivery of model changes by hand. It installs the poster in its constructor and clears it in its destructor. Other test fixtures need the same app-like delivery. The setup should be shared, so each fixture doesn't copy the lambda and remember the cleanup.

Today the Harness holds a bare QObject postContext. In its constructor it calls model.state.SetPoster with a lambda that queues state.Notify(code, contact, false) on postContext through QMetaObject::invokeMethod with Qt::QueuedConnection. Its destructor calls SetPoster(nullptr). That works, but the behaviour is split across three places in the struct. Any other fixture that wants delivery like the application's has to copy all three and keep the teardown order right.

I'm moving this into a small RAII member, EventLoopPoster, built on model.state. It lives in the shared test helpers next to RecordingSession and ChangeRecorder. Its constructor installs the poster and its destructor clears it, and it owns the context object, so pending queued deliveries still die with it. Member order matters. It is declared after model, so it is destroyed before the model's state. The Harness loses its explicit destructor. Behaviour should be unchanged, so the existing tests that depend on queued notifications are what should still pass.